When the quick window is hidden, focus goes back to the application that was in front, but not to the window of it that was in front. With several windows open, the wrong one may come forward, or a minimised main window may reappear. Hiding the quick window should restore the exact window that had focus, falling back to that application's frontmost window if the original is gone. The delayed second focus step must also not use the application or the window after either has been destroyed.

Right now `show_quick_window` records only `frontmost_app_pid()`, and `quick_hide` posts `reactivate_app(app, pid)`, which calls `activate_app(pid)`. An application can only be reactivated as a whole, so the system chooses which of its windows to raise. I'll record the front window as well, through `frontmost_window()`, which returns a pid and a window handle. Both go into `QuickState` as relaxed atomics next to `previous_app_pid`. `reactivate_app` then gets the handle and passes it on to `activate_app(pid, window)`, and the backend falls back to the application's frontmost window when the handle is gone. Pid 0 still means nothing to do. The headless app needs a matching `set_frontmost_pid` that takes a window, plus a log of activations. On X11, `activate_self` becomes a no-op, because activating through another of our windows would bring back a minimised main window.

`quick_focus_thread` currently captures `App&` and a `shared_ptr` to the window. That keeps the window alive and can touch a destroyed app. I'd rather give the thread a `MainPoster` that drops posts once the app is gone, and a `weak_ptr` to the window that is locked on the main thread. This is better than joining the thread, because hiding or quitting never has to wait for it. Tests should pin down two things: that hiding restores the recorded pid and window, and that a post arriving after the app is destroyed does nothing.